With many instances running at small block sizes, each processBlock asks the processor's buses for their channel counts and positions. That lookup costs more than the block's own work. The per-block cost should drop while the main, mono-input and sidechain handling stay exactly as they are.

Right now processBlock calls busView for the main output, and busView calls getChannelIndexInProcessBlockBuffer and getBus on every block. It then looks up getBus(true, 0) again for the mono-input check. takeSidechainView starts with getBusCount and probably queries the sidechain bus too. At small block sizes in a many-track session, this bookkeeping outweighs the DSP. The layout only changes when the host reconfigures, so I'll cache where each bus sits, the way JUCE caches its channel totals. I'll refresh the cache from processorLayoutsChanged, from prepareToPlay and once in the constructor.

busView becomes a plain channelView that takes the first channel and a count, and it still clamps to the channels the buffer actually has. takeSidechainView can then be const. One difference: the cache counts a disabled bus as zero channels, and busView did not check isEnabled. I only ask for the sidechain's first channel index when it has channels. A test should cover a mono input with stereo output plus a sidechain, a host that passes fewer channels than the layout, and a layout change between blocks.